When a restore runs where no store file exists yet, merkbox still says the previous state was kept as a backup, which is untrue. Also, a restore that is cut off leaves a copy beside the store that no later run ever picks up. The message should tell the truth, and the leftover copy should be dealt with.

Right now Session::restoreBackup calls engine_->RestoreGeneration, ignores what happens to the old store, and then returns RestoreResult::Restored. The command then always prints "Der Stand davor ist selbst als Sicherung aufbewahrt." But when no store existed, nothing became a generation. I make RestoreGeneration return the kept generation as an optional path, empty where there was no store. I add a RestoreResult value for that case so the command can print a different second line. I use an enum value and not a bool beside the result because the command already switches over the result. Every switch over RestoreResult needs the new case. Restored should get a comment like the other values, so that each case is described.

The leftover copy from an interrupted restore gets taken up when holdFolder succeeds. At that point no other Merkbox can be restoring, and it happens before any question is asked. I note this in the holdFolder comment. Compaction with a backup plan also takes it up before pruning, so the generation it copies is not removed first. Failures there are swallowed and left for a later run. A test should cover a restore into an empty folder getting the new result and message, and a leftover copy being taken up after holdFolder.